Checking a cached thumbnail record's checksum is slow because the plain FNV-1a 64 hash over every byte waits on each multiply in turn. Verifying records on load should be noticeably faster, and the record format's documented checksum must stay exact so that writers, readers and tests agree.

Today the thumbnail record ends with a u64 FNV-1a 64 over every byte before it, and the header comment documents exactly that. The cost is the dependency chain: each byte's multiply waits on the one before, so a long record of display rows is hashed strictly serially. I want eight independent FNV-1a lanes, with byte i feeding lane i mod 8. The eight lanes' values are then written as 64 little-endian bytes in lane order and hashed once more with plain FNV-1a 64. The multiplies overlap, which should make the check about four times faster, and the same basis and prime are kept. The tail of fewer than eight bytes must still go to lane i mod 8, and a record that is too short for all lanes leaves the untouched lanes at the basis.

This changes the on-disk checksum, so old records now fail verification. That probably just shows up as a quiet cache miss that the next store replaces, but it still needs a look. The header comment for EncodeThumbRecord has to spell out the new layout precisely. The test's RecordSpec builder has to compute the laned checksum on its own, so that its hand-built records still verify and a flipped checksum is still rejected.